Copying from the main window's edit boxes puts only plain text on the clipboard. When the output box holds a table drawn with characters and it is pasted into a word processor or mail client, the text falls back to a proportional font and the columns no longer line up. A copy from either edit box, whether by Ctrl+C or by the context menu's Copy, should also offer HTML that keeps the text in a monospace font. For the output box, that font list should start with the box's own grid font. The plain text must stay exactly as it is copied today.

Today a copy from our multi-line edit boxes is handled entirely by the edit control, which puts Unicode text on the clipboard and nothing else. The keyboard hook in takeKeysOfOurControls steers keys to our controls, but nothing reacts to the copy itself. A rich-text target therefore only gets plain text and renders it in its default font, which is why box-drawn tables in the output box come out ragged.

The least invasive fix is to let the edit control copy as it does now and then add an "HTML Format" flavour next to its CF_UNICODETEXT. I don't want to reimplement selection extraction or replace WM_COPY handling, because the system already handles line endings and selection correctly. I'll put the watching in its own helper, probably in a copy_flavours header under the user32 backend. start() will call watchCopies with the instance and a predicate, isOurEditBox, which accepts only non-top-level controls of kind MultiLineEdit. stop() will undo it with stopWatchingCopies. Registering the HTML format could fail, but a copy would still carry plain text, so start() should not fail over it. It returns only what openGate returns.

The HTML is one <pre> wrapped in the CF_HTML envelope. Its style sets a font-family list: NSimSun, SimSun, Sarasa Mono SC, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, then generic monospace. For the output box, that list is led by the box's grid font, quoted. That is 宋体 where it is installed, otherwise Cellbrae Grid. The input box uses a proportional font, so leading with it would defeat the purpose, and it gets the list alone. The fragment has to escape <, &, > and the double quote, and it has to be emitted as UTF-8. Tabs and CRLF pass through untouched inside the <pre>. The envelope offsets are byte counts, so multibyte text such as 文件 must be counted in UTF-8 bytes, not in characters.

Both copy paths need coverage. Ctrl+C arrives through the key handling, while the context menu's Copy arrives as WM_COPY sent to the control. The watcher has to see both, and it must ignore copies from controls that are not our edit boxes. A copy that fails should leave whatever was on the clipboard before.

The test writes "| 1 | <&> |" plus CRLF into 编辑框2, selects all, and presses Ctrl+C. It then checks that the Unicode text is unchanged and that the HTML bytes match an envelope built by hand around the expected <pre>. The helper fixes StartHTML at 105 and StartFragment at 139, derived from the header's fixed width. It fills EndFragment and EndHTML as ten-digit counts, adding 9 to the size because the placeholder character becomes ten digits. A second case writes Chinese text with a tab and quotes into 编辑框1 and copies via WM_COPY, pumping messages afterwards so that any deferred clipboard work has run. It checks the proportional-box variant and the &quot; escaping. The expected grid font follows songTiInstalled(), so the test holds on machines with or without 宋体.